Hints shown under an input field with Qt's standard tool tip disappear at the next key release, so users who keep typing never get to read them. The hint should stay visible for a few seconds while typing continues, and tests should be able to observe that it was shown.

The Prompts class currently offers beeps, message boxes, file dialogs and URLs. While recording, each one is logged into Shown() instead of being displayed. There is no tool tip prompt, and QToolTip::showText is not suitable because Qt closes its tip at the next key release. I plan to add ShowToolTip(QWidget& at, text), which places the tip just below the widget. It uses a QLabel with the Qt::ToolTip window flag, styled with QToolTip's palette and font. The label has a single-shot timer that hides it after kToolTipMilliseconds, which is 5000. Instead of making a new label on every call, I look up a direct child named "inputToolTip". Reusing it means repeated hints replace the text and restart the timer rather than stacking up.

Unlike the other prompts, this one is not modal. So while recording I both log "tooltip|<text>" and still show the label. A test can then find "inputToolTip" under the widget and check its text. The header comment listing the recorded lines needs the new entry.